Clicking a server row that is not yet picked currently reports the choice twice: once as a pick change and again as a click. Anything listening to both reacts twice to one click. A click should report only once. It should count as a click only when it lands on the row that is already picked. Enter keeps choosing the row as before.

Right now the constructor forwards every QAbstractItemView::clicked as Click. In mousePressEvent, a left press on a valid row goes to QTableView::mousePressEvent. That moves the selection, and userSelected and the grid's pickChanged follow. On release, clicked fires and Click goes out as well, so one gesture yields two notifications. I will filter at the source instead of asking each consumer to dedupe, because only the view knows whether this press moved the pick.

Around the base press call I will note m_grid.pickedServer() and m_grid.Row() before and after. I will store in a member whether either one changed, and the clicked lambda will emit Click only when it did not. I compare both values because a row index alone could match while the server under it differs, or the reverse. The flag is set only on left presses over a row. I still need to check that clicked cannot fire after a press that skipped that path and left a stale value. The Enter route probably emits Click elsewhere and should stay as it is, which also needs a look. A test should pin down two cases: clicking an unpicked row gives a pick change and no Click, and clicking the picked row gives exactly one Click.